Both the table runner and the web form copy the same blank-trimming helper, so a number with spaces or tabs around it is accepted only where a caller remembers to trim first. They also strip mphi's program name from a section fault by cutting at the first colon, which breaks on lines shaped differently. I want blanks around a number accepted wherever a number is read, and the "mphi: " prefix removed reliably in one shared place.

Today prepareRow trims each required cell with a file-local trimmed() before calling readNumberToken, and the form's computePage has an identical copy. readNumberToken itself hands its text straight to convertNumber, which takes the whole token or nothing. I'd rather readNumberToken pass over blanks and tabs around the number, and return false when nothing is left. Then both copies of trimmed() can go and no future caller can forget. A blank cell still gives false, as it did when trimmed() returned an empty string. The refusal message goes on quoting the raw cell, as it already did here. In the form, the blank-length check has to test for a non-blank character itself, since it no longer receives trimmed text.

The fault handling uses fault.substr(fault.find(':') + 2). If a line has no colon, npos + 2 wraps to 1 and the first character is dropped. I'll use one shared helper next to prepareSection that removes "mphi: " only when it is present. On an empty fault it returns the empty string, so the emptiness guard can go. Tests should check a cell padded with spaces and tabs, an all-blank cell that is refused, and a refusal text that keeps its first character.